When the program is asked to end by a signal, a watch thread makes sure it ends even if the main thread is stuck. It decides the main thread is stuck when that thread has used no processor time for a while. On a machine loaded far past its processors, though, a main thread that is runnable and simply waiting its turn can go seconds without processor time. The watch then wrongly takes it for stuck and forces the ending, possibly mid-save. Time spent waiting for a processor should count as the thread still working. Where the system cannot report that waiting, the watch should behave as it does today.

Today `MainThreadWork` reads the main thread's CPU clock, obtained through `pthread_getcpuclockid` on `g_mainPthread`. Each `Look()` compares the nanoseconds used with `lastUsedNs_` and moves `lastWork_` forward when they differ. `StillFor(ms)` answers true once `lastWork_` is at least `ms` old. That works for a thread that is busy, and for one blocked in a call, which is rightly treated as not working. It fails for a thread that is runnable but not running. Its CPU clock does not move, so on an overloaded machine the watch cannot tell it from a hung thread and may end the program while the thread is about to make progress.

Linux keeps per-thread scheduler statistics in /proc/self/task/<tid>/schedstat. The first field is time run, and the second is time spent waiting on a run queue. If that second number changes between looks, the thread was waiting its turn, and I can count that as work just as I count a change in CPU time. It needs the kernel thread id, not a `pthread_t`. So `StartWatch()` must record the main thread's tid with `syscall(SYS_gettid)` while it is running on the main thread, next to where it already stores `g_mainThread` and `g_mainPthread`. I build the path once in the constructor and keep it as a member.

I could try other routes, such as load average or reading /proc/<tid>/stat for the 'R' state. Load average is system-wide and proves nothing about this thread. A single sample of the run state is racy. The cumulative wait counter is monotonic and fits the existing compare-with-last pattern exactly, so the change stays small. For the read I use plain `open`/`read`/`close` into a small stack buffer with `O_CLOEXEC` rather than iostreams. That keeps it cheap and avoids allocation on the watch thread beyond the path string made once.

Edge cases: a kernel without schedstat, or a failed open, read or parse, returns -1. The value stays -1 on every look, so it never counts as a change, and the behaviour reduces to today's CPU-only check. The first look starts `lastQueuedNs_` at -1. A real value then counts as a change, but the constructor calls `Look()` and `lastWork_` starts at now anyway, so nothing is lost. If the main thread has ended, the file vanishes and we again get -1. The existing `readable_` path for an unreadable CPU clock is left alone. The scan uses `%lld` into `long long`, wide enough for nanosecond totals.

A test should check that a main thread which is runnable but starved of a processor is not judged still. The cleanest way is probably to pin the process to one CPU and run a busy competitor at higher priority. A test should also check that a thread blocked in a call still counts as still after the timeout, since queue time does not grow while it sleeps. And when the schedstat read fails, the result should match the CPU-only logic.